Text boxes in the item editor accept more characters than their database columns hold. The database then rejects the row at save time. Each box should stop at its column's stored width: it should refuse extra keystrokes with a beep, and cut a longer paste to fit and say so. The existing attribute-editor test depends on typing an over-long state name, so it needs another way to get a refused state.

In the attribute editor test, the check that a state the database refuses keeps both the attribute and the dialog works by typing 51 'x' characters into the state-name cell of a new line. The database turns that down because the name is longer than its column. Once the grid cells stop at the column width, that input can no longer reach the database. The cell truncates it, and the test would stop exercising the refusal path. I still want to cover a refusal, so I need something the database rejects for a reason other than length.

A BEFORE INSERT trigger on tblCS does this. It raises ABORT when CharStateName is 'Refused', using ExecOnDatabase on m_path. I then type "Refused" into the new line. The rest stays as it is: the two scripted IDOK message boxes and the expectation that SetRow on "Pulse" fails. The comment should say why the over-long name no longer works. The width behaviour itself gets its own tests elsewhere.